When the vitrel command line is given a bad option or argument, it prints CLI11's default failure text. That text does not match how every other vitrel error is reported. A parse mistake should produce a single line that starts with "vitrel: ", states the problem, and points the user to the render help.

Today main builds a CLI::App, allows zero or one subcommand, and registers --list-gpus and the render subcommand. Nothing overrides how parse errors are printed, so a typo in a flag comes out in CLI11's own default format. Every other failure of the program is reported as one line, so parse errors look out of place. CLI11 lets me replace that output with failure_message, which takes a callback receiving the app and the error. I'll return a string of "vitrel: " followed by e.what() and then " (see vitrel render --help)" plus a newline. That needs the string header. I'm setting this on the top-level app rather than changing how main catches and exits, so CLI11's normal exit handling stays in place.

One edge case: the hint always points to render --help, even when the mistake is at the top level, for example with --list-gpus. I think that is acceptable, because render is the only subcommand. I still need to check whether the handler set on the parent carries over to the render subcommand's errors or has to be set there as well. I'm also unsure whether help or version exits pass through this formatter; CLI11 treats those as success exits, and I should confirm that. A test should run vitrel with an unknown option and check that stderr is exactly one line, that it starts with "vitrel: ", and that it ends with the help hint.